Several source lines run past the column limit the formatter enforces, so a formatting check over the tree would flag them. The JSON read-bound test file is one of them: its `nested` helper and two of its table entries run long. The formatter's output should be the code's normal state. That keeps later diffs free of incidental reflow, and every change must still leave the tests meaning exactly what they meant before.

In the ReadBounded test, the `nested` helper builds a string of `levels` opening characters followed by as many closing ones, and returns it as one expression that runs past the column limit. Two table rows also carry their expected `std::unexpected(ReadFault::TooDeep)` on the same line as a long input: "a deep member after shallow ones" and "100,000 open levels and no end". I am running the formatter rather than re-wrapping by hand. The same pass reaches other files too. It breaks long sqlite column-text concatenations and long one-line `if`s and `for`s, spreads the packed statements in `sip_round` onto separate lines, and opens braced scopes like `{ Resolver dropped(collect); }` onto several lines. It also writes `struct stat facts{}` without the space before the braces. Doing it in one pass keeps everything consistent with the configured style.

Nothing semantic should move. The `+` in `nested` now ends a line, the table rows keep their three fields in the same order, and no value or expected fault changes. The risk to check is that wrapping a brace-initialised row never splits a raw string literal. Those literals stay intact on their first line here. The test's meaning stays pinned by its existing cases, such as arrays at the bound passing, one level past it failing with TooDeep, and truncated or trailing text failing as Malformed. So the proof is that the suite builds and passes unchanged, and that a repeat formatter pass produces no further edits.